When the app reads a word aloud, syllable by syllable or as a whole, nothing on screen shows which part is being spoken. A child following along cannot link the sound to the letters. While each part is spoken, a coloured band should sit behind exactly that part's letters. The band should cover the full letter height, leave the syllable colours as they are, and touch no neighbouring syllable. When nothing is being spoken, or the field is blanked white, there should be no band. The word field's drawing tests should pin this behaviour down.

Today the test helper `drawn` builds a `WordField`, sets font, arcs and the two syllable colours, and grabs the image. It has no way to ask for a highlighted span or a blanked field. The field itself draws only coloured letters and arcs, so there is nothing to check. The speech side now reports each part's start with its index among the parts given, counting skipped ones. The window is expected to turn that index into a character span in the field's text, which probably carries a leading space (" Banane"). The field needs to accept such a span and paint a band behind it. I'll extend `drawn` with trailing defaulted parameters, a `TextSpan` and a blank flag, so every existing call stays valid. The helper sets them after drawing the word, which tests that the field repaints from state rather than needing the word drawn again.

The test I want compares a plain rendering with a highlighted one. The first and second colour extents must be identical, so the band goes behind the letters and never over them. The band's colour is found through a public `WordField::highlightColour`, masked to RGB for the `extent` search. For the span {3, 2} the band has to contain the whole extent of "na" in the second colour. No column holding first-colour pixels ("Ba" and "ne") may fall inside it, so the band is as wide as the characters and not padded into the neighbours.

For height, the band should start at row 1 and match the font's `QFontMetricsF::height()` within one pixel, so it spans ascent and descent rather than the ink box. The data rows cover the edge cases: an empty span must draw nothing, and a blanked field must draw nothing even with a span set. In both cases `band.isValid()` is false and the test stops there.